Exiting the program, by the menu command or the main window's close box, loses changed CV values that were never written. Only a changed speed table prompts a question. When a write-all batch stops on an unacknowledged write, the user is not told which changed CVs remain. Commands that talk to the unit can also start while another one is still running. Both ways of closing should ask about unwritten changes, overlapping unit commands should be refused, and a stopped batch should name what is left.

Today mnu_exit_Click asks "write first?" only when speed_table_changed is set. Pending values in column 15 are dropped without a word. The close box gets the close check alone. I will add one helper, ask_unwritten_changes, that returns a CloseChoice. It picks message text 30 for a changed table and 641 for pending values, and it returns Written only when Alle_speichern_Click reports full success, so a failed write keeps the user in the program. The menu command and close_box then act on that choice differently. On NothingUnwritten the exit command keeps its choice between Form_QueryUnload and end_program. The close box sends both NothingUnwritten and Discard to the close check.

The writing_ flag guards only the two write commands inside this editor. Read-all, reset, single write and the 'c' key can still start while a write waits on a message box. I will replace it with a session-wide count held by a UnitCommand guard. Alle_speichern_Click becomes the guard plus write_all, so the close path can reuse it. The write-all mode comes from a session enum rather than a comparison against the button caption. Failed batches collect the unwritten CVs and show them after message 640.

Tests should cover:
- exit with pending values asks the question;
- a Yes answer whose write fails stays in the program;
- the close box with No runs the close check;
- a second unit command during a write is refused;
- a failed batch lists the remaining CVs, for example "CV30, CV31".